The card-layout unit tests repeat checks made elsewhere. The group-reversal case restates what the card-to-page round trip already proves, and the slot-offset test also exercises writing and reading a directory entry, mixing two concerns. I want this file trimmed to tests that each pin down one distinct fact about byte order and directory layout, so a failure points at one cause and the suite stays lean.

Right now the byte-order group has a round-trip test, CardToPageThenPageToCardGivesTheSameCardImage, plus a separate ReverseGroupsInPlaceUndoesCardOrder case that hand-checks one 8-byte buffer reversed in two 4-byte groups. If the conversion in either direction goes wrong, the round trip should catch it, so the small case probably adds little. SlotsRunUpwardFromBlock241 checks slot offsets 0, 16 and 207, which is its stated purpose. It then builds a page, writes an entry into slot 207 through WriteSlot, and checks the raw bytes and EntryName's cut at the first zero. That tail is a different concern from where slots sit. Before I drop it I need to check that entry encoding and name truncation are still covered elsewhere, probably by the field-decoding test or the directory code's own tests.

I am dropping whole cases and the tail rather than rewriting them, because the offset assertions already fix the placement facts. The rest of the test suite is being consolidated in the same way: the format-page tests are merging, and the link-loss cases are folding together. What must stay is SlotOffset's three fixed values and the little-endian field decoding.